The on-screen tests that drive the real loop under Xvfb each carry their own copy of the same setup: copying the resources pack beside the test program, pointing the save folder at the game's, turning on the pack, switching audio off, sending alerts to the log, loading the font and locale scripts, and restoring the working directory afterwards. They also each define the same pixel-box type and lit-pixel counter. Every new screen test copies this again. I want that shared setup and the frame-inspection helpers in one place, so each screen test only states what is particular to it.

Today the text screen fixture derives from StartFixture. In SetUp it records the current path, copies VELMO_RESOURCES_PAK next to /proc/self/exe as "resources.pak", calls UseGameSaveFolder, and fills description_ with use_pack, pak_name, use_audio false, alerts_to_log, font_script and locale_script. Only then does it set show_fps and show_fps_style, which are its own business. TearDown restores the path. The controls screen fixture repeats all of that word for word, except that it adds texture, sprite and gui scripts. Both files also define an identical Box struct and LitIn. The inline setup is why the text test needs filesystem.

I'll move the common part into a shared package-screen fixture header that both tests include in place of start_fixture.h. It probably derives from StartFixture, owns description_ and the saved path, does the copy and common ini settings in SetUp, and restores the directory in TearDown. Each test then calls its SetUp and adds only its own fields. I won't use a helper function that each SetUp calls, because that would still leave the previous_/TearDown pairing duplicated in every fixture. That pairing is the part most likely to be forgotten.

Box and LitIn belong beside Frame and ReadFrame in the frame-reading header, since they only make sense with Frame. LitIn must be inline there, or two test files including it would clash at link time. That header also needs <algorithm> for std::max and std::min. I'll document Box as having its left and top edges inside and its right and bottom edges outside, because that is how the loop bounds treat them. In the text test, QuadBox keeps returning a Box built from the quad's first and third vertices, so it just picks up the shared type. The filesystem namespace alias and the now-unused includes go away.

No behaviour should change. The existing text and controls screen tests are the check: they must still find glyph ink inside each quad and nothing outside the labels, and they must still write their screenshots. If either fails, the shared fixture differs from the old inline setup, most likely in an ini field or in the directory restore.